When the test suite runs as root, the read-only overwrite test skips its second half, because root can write read-only files anyway. The engine's refusal path then goes unchecked in root containers and CI. The read-only cases should judge the engine the same way for every user.

Today ReadOnlyFileIsReplacedOnlyWhenTheHostSaysSo chmods ro.txt to 0444 and checks that the host's OK answer lets extraction replace it. It then bails out with GTEST_SKIP when geteuid() is 0 and never reaches the case where SetOkToReplaceProc(0, nullptr) should make Extract return VX_CANNOT_CREATE_OUTPUT. The cause is that root ignores permission bits, so the OS never refuses the write. Skipping hides the behaviour we care about instead of testing it.

Rather than check the uid in each test, I make the platform layer refuse to open read-only files for writing while a testing switch is on. A scoped guard, vxtest::ReadOnlyEnforced, turns the switch on and its destructor turns it off, so no later test inherits it. I declare the guard first in the test so it covers the whole body, and the skip goes away. The Archive test that chmods sfx.zip gets the same guard. The platform side still needs a look to confirm that every write-open path honours the switch. The test should then show that replacement happens when the host says yes and that VX_CANNOT_CREATE_OUTPUT comes back when there is no callback, even under root.